The send path and the receive path in the client each carry their own full copy of the code that starts an asynchronous transfer on the link, reports a NetTransferBuffer failure (keep PX_COMM_ERROR, format the error text, show the message box), marks the transfer as pending, and waits for it. The two copies differ only in direction and pending flag, so any fix to error handling or waiting has to be made twice and can drift. I want a single shared path for both directions, with behaviour unchanged for callers.

Today SendBuffer copies the caller's data into m_pSendStage, then calls NetTransferBuffer with NET_DIRECTION_SEND and NET_TRANSFER_TRY_NOW. On failure it does KeepError(PX_COMM_ERROR), ErrorText into a 256-byte buffer, and ClientMessageBox, then returns PX_COMM_ERROR. On success it sets m_bSendPending and returns WaitTransfer(true, size). ReceiveInto does the same for receive: it uses the destination pointer and NET_DIRECTION_RECEIVE, sets m_bReceivePending, and calls WaitTransfer(false, size). The only differences are the direction, the buffer, and which pending flag is set.

I'll pull this into one private member, Transfer(bool send, void* buffer, uint32_t size), and declare it in the header next to WaitTransfer. The direction comes from the bool, and I set the flag with a conditional lvalue, (send ? m_bSendPending : m_bReceivePending) = true. I keep WaitTransfer as the thing that waits. Folding the issue step into WaitTransfer would be another option, but that would mix two jobs. The buffer parameter can't be const, because the receive side writes into it. Send passes m_pSendStage.get(), which is already mutable, so no cast is needed.

The subtle part is ReceiveInto's cleanup. After the wait, it checks m_bReceivePending together with callersMemory to decide whether to end the transfer and wait until the link lets go of the caller's memory. Transfer must leave m_bReceivePending exactly as the inline code did: set it only after a successful issue, and let WaitTransfer clear it. The early PX_COMM_ERROR return also has to leave the flag untouched. Tests should pin down three things: successful send and receive of a block, a NetTransferBuffer failure returning PX_COMM_ERROR in both directions with the message text unchanged, and an abandoned receive into caller memory still being ended and waited for.